Converting text outside tags misplaces a tag when the text just before it ends with the same characters the internal tag placeholder starts with, for example "【】【柘沐】<b>". The tag lands in the wrong spot and the text is mangled. Such input should come back with the tag where it was.

As I understand the conversion, each tag is probably swapped for a fixed placeholder, the remaining text is converted, and the tags are put back wherever the placeholder turns up. The placeholder begins with "【】" and also ends with "【】". So when the text before a tag is "【】【柘沐】", that text plus the placeholder forms a second, overlapping copy of it that starts earlier. If restoring takes the first match from the left, it puts the tag into that earlier copy. The tag moves forward and the real placeholder is left half consumed. The existing row where the text contains the whole placeholder already accepts that tags can shift, and its expected output has to keep holding.

Choosing a different placeholder only moves the problem, because any sequence that begins as it ends can overlap this way. I would rather change how tags are restored so each one goes back into the last matching occurrence. The real placeholder always comes after text that merely looks like its start, so matching from the end picks it. With several tags, they should probably be restored from the end one by one. The new test should check that "【】【柘沐】<b>" comes back unchanged with width conversion on.